Foreign contacts whose postal code happens to look like a US ZIP get US bar codes printed on their labels and envelopes, which would route the mail to a US ZIP. Any contact whose COUNTRY names somewhere other than the United States should get no US bar code, whatever its postal code.

Right now the only gate for POSTNET bars is ZipQualifiesForBarCode. It does a byte comparison of the ZIP between "00000" and "99999-9999". That is true for plenty of foreign postal codes, including many five-digit European ones, so the bars get drawn with no regard to the country. I'll add a country test, IsForeignCountry. It treats blank, "USA", "US", "U.S.A.", "U.S.", "United States" and "United States of America" as home, after trimming and uppercasing, and everything else as foreign. A blank country has to count as home, because most records probably leave COUNTRY empty. I'll also add AddressGetsUsBarCode, which combines this test with the ZIP check.

I'm keeping ZipQualifiesForBarCode as it is rather than putting the country into it, because its meaning is purely about the ZIP and other callers may depend on that. The envelope printer, envelope designer preview and label printer all need to pass COUNTRY through, and the Intelligent Mail path needs the same foreign check. Tests should cover case and surrounding spaces, the dotted forms, blank as home, "Canada" as foreign, and a foreign record with a five-digit code getting no bars.